Pressing F4 on a date combo whose date lies outside its allowed range shows the "date too large" warning and corrects the field. The calendar that then opens looks active and has the keyboard focus, but it ignores Escape, Return and Tab, so the user cannot close or confirm it from the keyboard. What is wanted: the out-of-range date is corrected with exactly one warning, and the calendar then handles its keys normally, so Escape closes it. The regression test should check this reliably, whichever window happens to be active first.

Today the correction happens in `OnKillFocus`, when the focus leaves the field for the modal calendar. An earlier fix stopped the field from taking the focus back while `m_bCalendarOpen` is set, so the calendar does get the keyboard focus. The warning, though, still comes from `CorrectLeaving` during that focus change. Its message box runs its own modal loop behind the calendar. The calendar holds the focus, but its keys go through that box's loop instead of its own dialog-key handling, so Escape, Return and Tab do nothing in it.

The cause is the timing of the warning, not who holds the focus. I'll do the correction before the calendar exists, at the start of `OnSelectDate`, warning included. To avoid duplicating the empty-text check, the correction and the "keep an invalid date as typed" rule, I'll move that block out of `OnKillFocus` into a helper that corrects the shown date and shows the result. `OnKillFocus` then calls the helper with no warning while the calendar is open, and with `MayWarnLeaving` otherwise. Deferring the box by posting it later would still leave it fighting the calendar's loop, so correcting up front is simpler. Because `OnSelectDate` reads `m_dError` and `IsValid` after the correction, the calendar should probably start at the corrected date.

Edge cases: an empty field returns without correcting, and an invalid date stays as typed. The user must see only one warning: one from `OnSelectDate`, none from the focus loss. With the calendar open, the later kill-focus correction should find nothing left to do.

The test needs work. The box now appears before the calendar, so the first timer tick may find the box or nothing as the active window. I'll poll every 50 ms until the active window has the "Abbrechen" button 16111, then record the focus and post Escape. I'll keep the timer id so it can be killed afterwards. The id must be stored before `g_whileOpen` is reassigned inside itself, since nothing of the running lambda may execute after that. The flag becomes `closedByHand`, meaning the test had to close the calendar by clicking 16111, with a clear failure message. I'll add an assertion that the calendar was found. The test still expects exactly one box, its "zu groß" text, and the field showing 20.01.2024.